The graph screens and the video commands each build their own "play physicsvideo wait from … to …" text and write the current frame and play range straight into the shared state. Seeking, playing and pointing at a frame should come from one place in the video command interface, so the copies cannot drift apart.

Right now seek_to_min_frame sets state.play_from and state.play_to to the minimum frame and sends the play command itself. seek_current_frame in the graph sync code repeats the same command text for state.current_frame, and show_point_frame assigns state.current_frame directly. The header only offers seek_to_min_frame and play_range, and play_range works from whatever play_from and play_to the caller has already set. That is why callers reach into the state.

I'll declare three functions next to play_range. seek_to_frame sets both ends to one frame and sends the command. play_frames sets from and to, then calls play_range. set_current_frame just stores the frame. They take std::int32_t, so the header needs <cstdint>. seek_to_min_frame and seek_current_frame will call seek_to_frame. The comments should say that seek_to_frame does nothing else: no readout update and no button changes. A test should check that the command string matches what both callers sent before, and that both play ends equal the frame afterwards.